Reading a fetched header block, such as the headers of a message listed in the catalogue, always goes through the full MIME library, even when the block is just ordinary `Name: value` lines. Whole plain-text messages already have a lighter reading that skips the library, but header-only blocks do not. I want plain header blocks read without the library, producing exactly the header fields the library reading gives: same names, raw values, offsets and decoded values. Any block that is not plain must still go to the library. This matters because header blocks are read often.

Today the only reader that skips the MIME library is plain_headers, used by parse_plain_text_message. It walks the `Name: value` lines and their continuations up to the blank line, and then applies rules that only make sense for a whole message. It gives nothing for a Content-Disposition, gives nothing if Content-Type or Content-Transfer-Encoding appears twice, and gives nothing unless a Content-Type is present. A fetched header block often has no Content-Type, so plain_headers turns these blocks down, and every one of them falls back to parse_header_block.

I split plain_headers in two. plain_header_fields keeps the line walk and returns the fields and body_start. plain_headers calls it and then applies the Content- checks exactly as before, so the message path keeps its behaviour. I prefer this to a second line scanner, because the CRLF, colon and continuation rules then stay in one place. The new parse_plain_header_block first calls checked(bytes), then uses plain_header_fields. It builds a ParsedMessage with one Text part holding the fields, an empty body at the end of raw, and raw cut to body_start. It ends with validate_message_budget, like the message path.

The one real difference from the library is Content- headers. For a header block, the library lists a Content- header twice, once for the message and once for its body part. I do not want to copy that, so the plain reader gives nothing whenever any field name starts with "Content-", and the library reads that block. The same goes for anything plain_header_fields rejects: bare LF line ends, a missing blank line, or a line without a colon. The header comment must state that contract. Anything that gets nothing here must be read by parse_header_block. Callers that read header blocks probably need to try the plain reader first; I still need to check where they are.

Errors are an edge case. checked and validate_message_budget can throw, so an exception from the plain reader is only acceptable if parse_header_block also throws on the same bytes. The test's comparison helper handles this. If the plain reader throws, it expects the library to throw too. If the plain reader gives nothing, there is nothing to compare. Otherwise it compares both readings.

The comparison covers every root header's name, raw_value and offset, in order. It also covers decoded_header and header_values for From, To, Cc, Subject, Date, Message-ID, References and List-Unsubscribe, the fields the catalogue reads. Six fixed cases pin which blocks are plain: a continuation, an empty value, a Content-Type, no blank line, LF endings, and a colon-less line. Each case also goes through the comparison helper.

Beyond the fixed cases, I generate 3000 blocks with an mt19937 seeded at 7. Each block joins one to nine fields from a table with RFC 2047 q and b words, raw UTF-8 and 8-bit bytes, tab and space folding, empty and whitespace-only values, a space before the colon, a colon-less line and a Content-Type. Each block then ends with no blank line, a bare LF, or CR LF. Finally, I convert each CPython corpus file to CRLF, cut it after its first blank line, and compare the two readings on that header block.